Relative search in the Find dialog only works with one-byte values that follow the characters' code page 1252 codes. Many games keep their text as 16-bit values, in either byte order, or lay their characters out in an order of their own, such as a kana row, that matches no code page. Today none of these can be found by relative search. I want Relative searches to handle 16-bit values, little- or big-endian, and a user-supplied character order. A character typed that is missing from that order should be reported by name. Find Next should keep repeating the last search, and a hit should select the whole match.

At present PrepareFind produces one thing, an optional SearchPattern plus a message. Both engines consume it. For a Relative search, PrepareTypedText turns each character into one byte via code page 1252, and RelativeSearch gets state.lastPattern, the same bytes a Value search would use. ConfirmFind checks only prepared.pattern and stores it in lastPattern. FindFromCaret bails out when lastPattern.length() is zero. So a relative search is tied to one byte per character and to the characters' own codes. There is no place to record a width, a byte order, or a custom order.

The fix is to stop treating a relative search as a byte pattern. A relative search is really a list of places (optional integers, with wildcards as gaps) read at some width and byte order. That is what RelativeQuery carries. PreparedFind gets a second optional member, relative, next to pattern, plus a Ready() that is true when either is set. I could instead pack the width and order into SearchPattern. But Value search has no use for them, and a custom sequence yields indices, not bytes, so keeping the two shapes apart is cleaner. SearchState keeps lastRelative beside lastPattern, so Find Next still uses the engine and query of the last confirmed search.

In PrepareFind, when the search is relative, there are three sources of places. In Hex mode I parse the hex pattern and make each byte's value a place via RelativeQueryOf. In Text mode with a non-empty relativeSequence, PrepareSequencePattern maps each typed character to its index in the sequence. If a character is not there, it reports a message, and the test expects `"x" is not in the sequence`. Otherwise the typed text goes through PrepareTypedText as before, and the resulting 1252 bytes become places. A small lambda stamps the width (2 when relativeWidth is 2, else 1, so odd values fall back to bytes) and relativeBigEndian onto the query. All the early-return braces in PrepareTypedText and PrepareFind need the extra nullopt for the new member. The existing failure message for unencodable text still names "1252 (Latin I)" for relative searches, and that path is left as is.

ConfirmFind must test Ready() rather than pattern. It then stores whichever member is present. FindFromCaret must pass lastRelative to RelativeSearch. Its emptiness check can no longer look at lastPattern alone, because a relative search does not set it. So I add LastMatchLength, which gives lastPattern.length() for Value or lastRelative.ByteLength() for Relative. It also tells callers how many bytes a hit selects, which for 16-bit values is twice the number of places. Callers such as ShowHit's users that take the length from lastPattern still need a look.

Edge cases include wildcards among 16-bit places ("ab*" must still match, offset by one byte), and byte order (little-endian data must not match a big-endian query). A sequence longer than 256 characters gives places no single byte can span, so such a search should find nothing rather than wrap. The sequence should be cleaned of a BOM and line breaks, so CleanSequence is needed. The dialog needs a Relative Values group with a 16-bit box, a big-endian box enabled only when 16-bit is on, and a sequence field, all kept in SearchState for the session.

Tests should pin down several things. "AC" relative now yields places 'A','C'. 16-bit little-endian "abc" finds at 0 and LastMatchLength is 6. The same bytes swapped fail until big-endian is set. Kana in a custom order match by index, and an out-of-order pair fails. An unknown character gives the named message. The existing Find Next test should keep its engine through a cancelled dialog.